vantrel-cli still leans on POSIX in its entry point, which keeps it from working properly on Windows now that the serial device there is being brought up. Its settings-file check uses stat and the file stream. It parses arguments as the system hands them over, which on Windows means the ANSI code page rather than UTF-8, so names outside that code page can arrive garbled. Its console output is not set up for UTF-8. The command-line tool should behave the same on both platforms: the same settings-file messages, the same help text, and correct non-ASCII arguments and output.

Today `CheckSettingsFile` calls `::stat` and uses `S_ISDIR` and `S_ISREG` to refuse a missing file, a folder, or anything that is not a regular file. It then opens the file with `std::ifstream` and reads up to 64 KiB, looking for a NUL byte. In `main`, `app.parse(argc, argv)` hands the raw argv to CLI11. None of this has a clean Windows equivalent, and on Windows argv is in the ANSI code page, so a path or port name outside that code page arrives damaged before any of our code sees it.

I want the entry point free of platform headers, so I'm moving that work behind two seams. The path checks go to the core file-system layer: a `PathKindOf` that reports missing, folder, other, regular file, or unknown with an error text, plus a `CInputFile` with `Open` and `Read`. The console concerns go to a small `cli/Console.h` interface with POSIX and Win32 builds. `CommandLineArguments` gives UTF-8 arguments without the program name, and `PrepareConsole` runs right after the standard streams and broken-pipe handling, before anything is printed. I could have wrapped `#ifdef _WIN32` around the stat code in place, but it would spread platform branches through `main`, and the file-system layer is where other callers will want the same answers.

The messages have to stay the same. For the missing case I spell out "No such file or directory", the text `strerror` gave on POSIX, so logs and scripts see no difference. The kinds that were told apart before keep their wording: "is a folder, not a settings file" and "is not a regular file". The unknown case passes the layer's own error text through. One behaviour gets tighter. The old code never noticed a failed read, because `gcount` would simply be short. Now a negative result from `Read` returns "cannot be read". An empty file reads zero bytes, `memchr` over zero bytes finds nothing, and the file passes as before.

CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse the list before passing it. It also never sees argv[0], so the app would have no name in its help and error output. I set it explicitly with `app.name("vantrel-cli")`, which also keeps the help from showing a full Windows executable path. The `<algorithm>` include is there for `std::reverse`. `<fstream>` and `<sys/stat.h>` are no longer needed.

Tests should pin down each settings-file outcome against its exact message: a missing path, a folder, a special file where the platform has one, a file with a NUL in its first 64 KiB, and an empty file, which must pass. They should also check that arguments reach the subcommands in their original order after the reversal, that a non-ASCII `--ini` path survives on Windows, and that the help output names the program "vantrel-cli".